The embedded container item holds a pointer to the whole CTembraDoc, but all it uses is the chart's redraw state and the active view. That ties the item, and every test of it, to the full document class. The item should depend only on the chart's document state, so it can be built, tested and used without the complete document.

Today CTembraCntrItem keeps m_pDocument, a CTembraDoc pointer. It uses that pointer in exactly two places. RedrawPlace calls the document's GetState().RedrawObject. ActiveLayout asks the document for GetActiveView and casts the result to IChartViewLayout. So I can pass the item a CDocumentState instead. RedrawPlace then calls RedrawObject on that state directly. ActiveLayout takes the active view from GetAppState(), which is the application's view the user works in, rather than the document's. The null checks stay, so an item built without a state still gives no layout and redraws nothing. GetDocument becomes GetState, and the header forward-declares CDocumentState instead of CTembraDoc. Any other callers of GetDocument probably need a look.

The tests in this file stop building CTembraDoc. The views test uses test::StateDocument and passes &doc.GetState() to the item. It should still pin that one UpdateFromServerExtent call reaches the view twice, once for the old place and once for the new. The layout fixture moves to test::SeamsDocument, with SteppedRecordsCheck on that type. The includes change to match: ScopedAppState plus the seam and state headers replace DocTestSupport and TembraDoc.